Stage files of version 173 are refused as corrupt, both by the check made before loading and when reading, whenever their last word is not the stage trailer. Such files should load, with their trailer word read but not checked. Version 174 and later files should still be refused when the trailer is wrong. Without this, those 173 files cannot be opened at all.

Right now one version serves two purposes. `kTrailerCheckVersion` equals `kStageTrailerVersion` (173), and `cStageData::Read` compares the word after the lists to `STAGE_TRAILER` for every file from 173 on. So a 173 file whose last word differs is rejected twice: by the pre-load check, which shows "ステージファイル %s が破損しています！", and by `Read`. I want to keep these two things apart. Reading the trailer word still starts at 173, because those files do carry it. Checking its value starts at 174.

I could drop the read for 173 entirely. But that word is part of the layout, so I'll keep consuming it and just not compare it. A 173 file cut short before the trailer still fails through `in.Failed()`.

In this file, only the comments that state the versions need updating: the format summary and the description of the pre-load check.

Tests should cover three cases:
- a 173 file with a wrong last word loads;
- a 174 file with a wrong word is refused both before loading and by `Read`;
- a 172 file with no trailer is unaffected.